The reader thread's worker class handles low-level reader chores on its own. It installs the cancel flag and the report trace, releases the USB interface and closes the port on stop, and decodes the driver's probe flags into card kind names. That ties the Qt worker to libusb and to driver details. I want those chores kept with the request-handling code so the worker stays a thin scheduler, and the emitted card kind names must not change.

Today ReaderWorker::start sets the card's cancel flag and, when morvek::ReportTrace::mode() is not Off, creates a trace it owns and hands it to the card. ReaderWorker::stop calls libusb_release_interface on the open handle and then morvek_USB_Close. probe() calls card.probeField directly and loops over the raw driver flags, using a local kindName switch to get "idcard", "typeA" or "iso15693". The handlers side already owns releasePage, which closes the port and clears portOpen, so the rest of the reader setup and teardown belongs there. I plan to add startReader, closeReader and probeCards next to it.

The trace moves onto the Reader itself, so the worker's trace member and its setRequest calls around run go away. Tagging the trace with each request probably has to happen inside requests::run now, and I need to confirm that. closeReader also clears portOpen, where the old stop code did not.

I also want to stop leaking the driver's flag values out of this code. probeCards returns false when the probe fails. On success it turns the flags into bits, where bit i stands for kCardKinds[i], so the worker shifts 1u by i instead of using morvekCard constants. Tests should check that each probe flag maps to the right bit and name, and that a failed probe leaves found untouched. Stop should only release the interface when the card is open.